In the shift history window, the rejects-per-pocket chart leaves old axis labels and titles drawn behind the new ones after the shift selection changes several times. The chart should redraw cleanly on every selection, with no leftover text from earlier axes.

Today showChart clears all series, then removes and deletes every axis on the chart. If shifts are chosen, it builds a fresh QBarCategoryAxis with the "#1".."#N" pocket labels and a fresh QValueAxis for the counts, and adds both. Taking axes out and putting new ones in leaves the old labels painted behind the new ones. So the fix is to make the axes once and keep them, not to keep fighting the remove-and-recreate cycle. The pocket categories never change because they come from ShiftRecord::pockets, so I build them once in a new addChartAxes, called from buildControls right after the chart is set up.

showChart then attaches each new series to the kept axes instead of making new ones. It resets the count range to the largest total, with a floor of 1, and calls applyNiceNumbers. When nothing is chosen, I hide both axes rather than remove them, so the empty-chart prompt shows alone. A test should switch between no shifts, one shift and several shifts, and check that the chart always has exactly two axes. It should also check that their visibility follows whether any shift is chosen.